Today the personal word list is kept in the program's data folder, so it moves whenever the program folder setting changes and can end up somewhere the player cannot write. It should always live with the player's own files, whatever that setting says.

Right now `GetPersonalListPath` joins `m_strProgramDir` and "data/personal.pdt". Anything that changes the program folder also moves the player's list: a stored setting, a storage card choice, or an installed layout where the program folder is read-only. Words the player added can then be lost or never saved. I want the path built from the writable data folder instead, so it no longer depends on this object's state. That lets it become a static function. A test should set a program folder like /opt/quill and check that the personal list path still resolves to the writable data location.

The shared settings record is moving to games/AppSettings.h and losing its global `Current` pointer and `GetAppSettings`. The include here changes with it, and `GetQuillotrixApp` has to go, since it was only a cast of that global. Screens will now receive the application object from the shell. Any remaining callers of `GetQuillotrixApp` still need a look.